The settings reader takes whatever the file holds for the four motor speeds (MSPEED_X, LSPEED_X, MSPEED_Y, LSPEED_Y) and for the display refresh interval rf_rate. A speed such as 300 or -4 in the file is loaded as it is and can reach the stage controller when the program opens, even though the speed dialog refuses such values. An rf_rate of 0, a negative number or text that is not a number would stop the frame loop. Out-of-range values read from the file should fall back to their defaults, so that startup behaves the same way the dialog does.

Today the MOTOR rows in the settings table give the four speed keys only a default of 50, and the DISP rf_rate row gives only a default of 50. Nothing bounds them, so the reader stores any number the member can hold. The speed dialog is being changed to refuse a speed above 255 or below 0, meaning nothing is stored, written or sent. SPEED_CNG_Click also gains a guard that refuses to send when a stored speed is outside that range. A speed read from the file therefore has to be kept within the same range, or the guard will fire at startup and no speeds will go out at all. For rf_rate, an interval below 1 ms would stop the frame timer.

The table already has the means to handle this. A Setting carries lo, hi and an outOfRange policy, and Setting::OutOfRange::Default makes a value outside the range take the row's default. I'll give the four speed rows lo 0 and hi 255. I'll put 255 in a named constant in this file, with a comment saying that 0 means "not sent" and that the dialog refuses anything else. Clamping is the other policy the struct suggests, but clamping 300 to 255 would quietly send a speed nobody chose. Taking the default of 50 matches the dialog, which refuses rather than adjusts. For rf_rate I'll use lo 1 and hi 32767 with the same Default policy. The 32767 assumes the member is a 16-bit int like the speeds, so that's worth a quick check. A non-numeric entry like "abc" probably already falls to the default through the reader's parse path, but the test should confirm it.

The edges matter. Both 0 and 255 must stay, because 0 is the "not sent" speed and 255 is the top pulse width. 256 and -1 must go to the default. For rf_rate, 1 stays, while 0, -5 and non-numbers take 50.

Tests should load a file containing MSPEED_X=300, LSPEED_X=-4, MSPEED_Y=255 and LSPEED_Y=0, and expect 50, 50, 255 and 0. For rf_rate, they should loop over "-5", "0" and "abc", and check that st.rf_rate is 50 and that the Timer1 control is enabled with an interval of 50, so the frame loop really does run.